The block of route handler declarations in this console header does not match the project's formatting rules. The trailing comments that give each handler's method and path sit only one space after the longest declarations, and the formatter expects at least two spaces before a trailing comment. Running the formatter therefore rewrites this block, which adds noise to unrelated work in the file. The block should be in its formatted shape, with no change to the declarations or to what the comments say.

The header declares one handler per route, from handle_page to handle_run_status, each taking a Call&, with a trailing comment naming the method and path it serves, such as GET /api/status or DELETE /api/policy/<name>. The comments are aligned in a single column. The longest declaration, handle_policy_generate, has only one space before its "//". The formatter probably requires two spaces before a trailing comment, so it pushes that one out by one column. Because it also keeps aligned comments aligned, every other comment in the block moves one column to the right.

I could shield the block from the formatter, or put each comment on its own line above its declaration. Either way the file would differ from how the formatter treats the rest of the codebase. The one-column shift is the smallest change that makes the formatter leave the block alone, so I will just apply what it produces. The work now moving the policy-file code from the console into the policy module also touches this area, and this keeps that work free of whitespace churn.

This is whitespace only. The sixteen signatures, their names and the method and path text in each comment all stay exactly as they are, so nothing that includes the header or defines these handlers needs to change. There is no behaviour to test. What matters is that the code still builds and that running the formatter over the header leaves it unchanged, so the block stays stable from now on.